The program always shows its window in the desktop's language, and there is no way to pick another language from the command line. Users who want the window in one of the shipped languages (en, de, fr, es or ja) need to ask for it at start-up with `--language <code>`. This is useful for checking translations and for people whose desktop language is not the one they prefer. The option should show up in `--help`. If the language cannot be used, the user should get a warning on standard error that is named after the program, and the window should still open.

Right now readCommandLine registers only help and version with its QCommandLineParser. When neither is asked for, it returns an empty CommandLine, so main learns nothing about language. Texts::tr already gives translated option descriptions, so a new option fits the existing pattern. I add a `language` option that takes a value named "code" and whose description lists the five codes. When the window is to open, the result carries parser.value(language). That value is empty if the option was not given, which means "use the desktop's language", and the header comment on the new CommandLine field says so.

I don't check the code in the parser itself. Turning a code into an installed translator belongs to a separate language module: main calls installLanguage and gets back a warning. Because main then prints "name: warning", it needs the same program name that readCommandLine already builds for its error messages. So I move programName out of the anonymous namespace and declare it in the header. I don't copy the logic into main. The fallback to buildinfo::kExecutableName when argv[0] is empty stays exactly as it is. A warning goes through finish as an error line, and the window still opens.

A few other pieces have to follow for translation to work at all. Strings that were tr'd without a proper context need one: the MainWindow menu actions, the window title marked with QT_TRANSLATE_NOOP, and a real PictureText context with Q_DECLARE_TR_FUNCTIONS. Tests should pin down three things. `--language de` and `--language=de` both yield "de" with openWindow still set. No option yields an empty language. `--language` with no value fails as a parse error through the existing error path. A test should also check that the help output mentions the option.